The report store can't tell anyone whether the database is alive. It also keeps no record of how it is doing. A health check has nothing to ask that is bounded in time, and if it borrowed the reader or a writer it would queue behind real posts and page reads, or hold them up. I want the store to answer "does the database respond within this much time?" without touching the connections that serve traffic, and to keep running counts of failed database operations and of write batch sizes. Operators can then watch the service without digging through logs.

Today SqlReportStore owns a pool of idle writers and a single reader guarded by read_mutex_. Every query goes through one of them. A liveness probe placed on the reader would wait for any page read in progress, and a slow or hung server would stall the probe with no bound. So I give the store a third connection, opened read-only like the reader and used for nothing but the probe. The opening code builds two readers instead of one and passes the second in as the pinger.

The probe takes a limit and turns it into a deadline up front. Probes are serialized by a timed mutex, and the lock is taken with that same deadline. A probe that has to wait for an earlier one therefore spends its own budget waiting and gets only what is left. If the lock isn't won, or no time remains, it fails with a message that the earlier check used up the time. Otherwise it calls ping on the pinger connection with the remaining milliseconds and reports store_read_failed with the connection's last error if the ping fails. For PostgreSQL the ping must not block, so that the limit holds however the server misbehaves. That work lives in the connection, not here.

For statistics, these failure paths increment an errors counter: a failed write batch, a failed BEGIN or page read, and failed chairs, services and service reads. history_not_found is excluded, because it is a normal answer and not a database fault. After a batch's ids are assigned, its size is observed, so batch sizes reflect only successful writes. Writers run concurrently and reads can overlap them, so I need to confirm that StoreStatistics tolerates increments from several threads.

Tests should pin down several things. A second probe launched while the first is stuck fails within its own limit, not the first one's. A probe fails cleanly when the limit is zero or negative. A failed page read bumps errors, while a missing service history does not. Batch sizes are recorded after successful writes and not after failed ones.